Parsing a number from text with TryStrToFloat builds a temporary normalized copy of the text on every call. It sits in hot paths such as bulk export and formatting, so this per-call overhead adds up. I want ordinary short numbers parsed without that overhead, with exactly the same accepted inputs and the same results, including very long texts.

Today TryStrToFloat trims the text and validates it as an optional sign, digits, an optional locale separator with digits, and an optional exponent. As it goes, it copies the characters into a std::string, using "." as the separator, and hands that copy to std::from_chars after skipping a leading '+'. The parser appends at most one output character per input character, so the normalized text never exceeds t.size(). That lets me use a fixed 64-byte stack array and fall back to a std::string sized to t.size() only when the trimmed text is longer than 64. A text of exactly 64 characters still fits in the stack array.

To keep the parsing loop untouched, I wrap the buffer in a small local struct that offers the same += and size() the loop already uses. The end checks then read its data pointer instead of calling data(). One thing to confirm is that every path reaching *first has appended at least one character. The buffer is not zeroed the way an empty string's data() would be. The mantissa-digit requirement probably guarantees this, but it needs a look.

Tests should pin down several cases: the usual acceptances and rejections, a comma locale separator, a leading '+' and '-', exponents, and inputs of 64 and 65 or more characters.